Measuring text through the Qt measuring surface is slow when layouts measure the same strings over and over. Every font switch rebuilds the font and its metrics, even when only the colour differs, and every width is laid out again from scratch. Repeated measures of the same text in the same font should be cheap. The answers must stay exactly what a fresh surface would give, including after the installed fonts change.

Right now QtMeasure::SetFont rebuilds qfont_ through QFontFor and makes a new QFontMetricsF on every call. TextWidth splits the text on newlines, drops control characters and asks the metrics for each line's horizontal advance every time. Layouts probably alternate between a few fonts and re-measure the same labels, so most of this work is repeated. I want a per-font entry that holds the QFont, its metrics and a QHash from text to width. The surface keeps a list of these entries and holds a pointer to the current one. Colour does not affect width, so the key stores the spec with Color zeroed. That way a colour-only SetFont does nothing beyond updating spec_, while Font() still reports the full spec including colour. A QFontCache or a per-string global cache would be simpler, but a per-surface list bounded by a maximum font count, with a capped width table per font, keeps the memory limit easy to reason about. Once either cap is reached, that store is simply cleared.

A cached width becomes wrong if fonts are added to or removed from the application. So I connect to QGuiApplication::fontDatabaseChanged when there is an app, and disconnect in the destructor so the lambda never sees a dead surface. ClearCache is public and rebuilds the current font after clearing. The test should switch back and forth between three fonts, change only the colour, clear the cache once, and compare every width against a fresh surface. The texts should include newlines, tabs and the empty string. It should also check that CurrentQFont still matches the last font set.